A 32-bit ICO entry whose header declares one row of millions of pixels, with no pixel data behind it, makes the decoder buffer the whole declared row up front. That costs memory well beyond the bitmap and its alpha. Such a file should load within the memory limit, and a row cut short should keep exactly the bytes the file holds.

Today ReadColorBitmap32 allocates a scratch vector of width times 4 bytes before it reads anything. With an entry of 1 << 26 by 1, that is a large buffer on top of the bitmap and the alpha channel, even though the file holds only headers. I will instead read each row in fixed pieces of 16384 pixels, reusing one small buffer. I keep the existing semantics: a short read zero-fills the missing part of that piece and clears the remaining alpha of the row, a read of nothing at the start of a row stops the loop, and `supplied` counts whole pixels across the row.

The tricky edge is a row cut in its second or later piece. The earlier pieces stay written, the tail stays black with alpha 0, and rows after it are not read. In the hostile-case table I add the one-row-of-millions ICO. In the unit tests I check a 40000-wide row holding 20000 pixels at the piece boundaries, and decode the huge case in a child process under one and a half times RASTERIMAGE_MAX_MEMORY.